On the silviculture form, an entry beyond its bounds, such as a year of 30000 for a management step or a negative harvest cost, should not go through quietly. The wanted behaviour is that the entry stays as typed, turns yellow, and carries a tooltip giving the reason, while every figure stays as it was. Once the entry is mended, the field goes back to normal and the analysis recomputes. This lets users see why their input was refused instead of getting silently wrong results.

The modeless silviculture form recomputes its values, such as the values at harvest, the man/nat columns and the percent increase, whenever an entry is left. The test does not yet cover what happens when a year or cost is out of range. I want such an entry to keep its typed text, turn the error colour, and carry a tooltip naming the bound: "The years must lie between 0 and 300 years" for the years and "A cost must lie between 0 and 10,000 $/m³" for the cost. Nothing downstream should move. The other forms handle refused entries the same way with errorColour and a reason in the tooltip, so I'll match them rather than clamp the value or pop a message box. A modeless form should not interrupt the user with a dialog on every field exit.

The test should first record man(9). It then leaves man(1) at "30000" and harv() at "-5", checks the text of man(1) and the colour and tooltip of each, and checks that the recorded figure is unchanged and increase(5) still reads "17.8%". After that it mends the entries to 80 and 20 and expects the tooltip to be cleared, the colour back to entryColour, and man(17) back to "$82,304.11". Two edge cases need care. A refused field must not recompute from its stale stored value in a way that alters the figures. A second field left out of range must not clear the first field's mark. I'll also save a screenshot under PLANNER_SHOTS, as the other tests do.